Printing an integer in the interpreter's print command still goes through formatted printing. Other start-up paths are dropping snprintf because its first use has a cost of its own. Integer output should produce the same decimal text without relying on formatted printing.

Today printInt formats the cell's integer with snprintf and "%d" into a 16-byte buffer. It then passes the returned count to printText, with the StayOnLine flag, and advances pc by one. The companion changes note that formatted printing costs a first use, and they are moving number conversion on hot or start-up paths to plain conversion. This print path should follow them. Using std::to_chars from <charconv> fits because it writes plain decimal with no locale and no format parsing. The length is then the returned ptr minus the buffer start. A hand-written digit loop, like the one hashName now uses for hex, would work too. For signed decimal, though, to_chars is simpler and handles the sign.

Sixteen bytes still fit INT_MIN with its sign. I do not check the error code, since the buffer cannot overflow. snprintf is probably still used elsewhere in this file, so <cstdio> stays. A test should pin the printed text for 0, negative values, and INT_MIN/INT_MAX in both StayOnLine forms. The intText helper in the string functions changes in the same way.